The test helper that checks whether a view is whole asserts from inside itself. When it fails, the failure is reported at the helper's line, not at the test that called it. The helper also cannot be reused anywhere a different expectation is needed. Tests should own the assertion, and the helper should only report which view members point neither into the context nor at one of its links.

Right now `expect_whole` copies the view's bytes into a vector of pointers, one per `void*`-sized slot. For each slot it checks whether the pointer falls inside `ctx`'s `ProcContext` storage or equals one of the links (`nlp`, `hooks`, `cmpWork`, `root`). It fires `EXPECT_TRUE` per member. Because the assertion lives inside the helper, gtest reports failures at the helper's line rather than in the step_view or results_view test. The helper also imposes its own message and policy on every caller.

I'll turn it into `stray_members`, which returns the indices of offending slots, and leave the decision to the test. An empty vector means the view is whole. The per-slot classification and the `static_assert` on size stay as they are. The two callers, StepView and ResultsView, now assert on emptiness with their own message. Other users of `expect_whole` probably need updating too. A useful test pins down that a view with a deliberately foreign pointer yields exactly that slot's index.